Rebuilding the index opens every record file, and opening each one read-only through Qt's file handle costs extra system calls that slow large rebuilds. A named pipe among the record files can also stall a reader indefinitely. Readers should open files cheaply and refuse anything that is not a regular file at once, with an error that names the path.

Today every mode goes through _open with a QFile. A reader opens ReadOnly, ExistingOnly and Unbuffered. Qt makes two status calls on open, and reading the start of a small file takes two reads, which adds up when a rebuild opens every record file. On Unix I want the reader to hold its own descriptor, opened with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO cannot block the open. The refusal of a pipe or folder should happen when the start is read. To keep that read cheap, the header needs _fd and also _readerSize, the size seen when loadIndex reads the start. Other platforms keep the QFile path.

With _fd in play, _checkOpen must ask _isOpen() rather than _file->isOpen(). close() and the destructor must release the descriptor through _closeReader. Open failures turn into IoError through _throwReaderError, a [[noreturn]] helper that puts the path and the system message into the text. _fileSize and _readAt probably need a look for the descriptor case as well. A test should check that a folder and an unwritten FIFO each give IoError at once. The folder's message should name the path, and the FIFO's should say "not a regular file".